Integer-to-text conversion for the serial link is duplicated. The serial port file builds COM device names with its own std::to_string call, and the host link file keeps a private decimal helper for its commands. All of it should go through one shared console text formatter, so that device names and command arguments are produced the same way.

Today PortDeviceName turns the port number into a std::string with std::to_string and appends it to "COM" for ports up to 9, or to "\\.\COM" above that, once HasSlot has passed. The host link file does the same job with a local Decimal helper that wraps std::to_string in a Str255. That is two formatting paths for one need. The console text header already offers FormatInt, which probably returns something Str255 can append. So I include that header and call FormatInt(port) on both branches, leaving the split at 9 and the HasSlot guard untouched.

In the host link file I drop Decimal along with its <string> include and pass relay, timer, DM address and value to FormatInt. I still need to check that FormatInt accepts every argument type used: int32, uint16, and the int64 expression in RewriteMinusSign. A test should confirm that ports 1, 9 and 10 give "COM1", "COM9" and "\\.\COM10", that a port without a slot gives an empty name, and that the RD and WR command strings come out byte-for-byte unchanged.